The HTML editor frame (TfraHTMLEditor) has public accessors, red() for its rich-text edit and cmbCampos() for the merge-fields combo. Tests rely on them heavily, so production code can also reach into the frame's widgets and bypass its real operations such as CargarHTML, Pegar and GuardarHTML. I want the frame's public interface to offer only what the application needs. The test suites, including the user-scenario tests here, must still be able to type into, select in and inspect the document and the combo, with no loss of coverage or change in what the tests assert.

Today every suite that drives the editor frame goes through ed.red() to reach the text widget. It calls setFocus, selectAll, insertPlainText, toPlainText, document(), moveCursor, cursorRect and viewport. In this file the calls sit in the frame-closed-while-shown test, the rejected-pictures test, pasting a picture, the empty list, hidden content, the mail-valid markup test and the table backgrounds test. The frame-level editor suite also calls ed.cmbCampos() to check the merge-field list. Both accessors live on TfraHTMLEditor itself, so they are part of what any caller sees, and I would rather they were not.

The cause is simple. The tests need the inner widgets, and the easiest route was to publish them on the frame. I want to keep that need but move it out of the class, into support code that only the tests include. So each test file gains an include of a small test-side header, and each call becomes a free function in a testsupport namespace. That function takes the frame by reference and returns the same widget pointer. Then the tests read almost exactly as before. Only the spelling of the access changes, not the assertions.

The code already suggests one alternative. The suites look up toolbar widgets by object name through Hijo<QComboBox>(&ed, "cmbFuente"), Hijo<QPlainTextEdit>(&ed, "memHTML") and findChild for buttons. I could write Hijo calls inline for the text edit and the fields combo everywhere. But that would scatter an object name, and a widget type, across dozens of call sites in several files. One helper per part keeps that knowledge in a single place. The frame can then rename or restructure its children without touching every test. How the helper finds the widget, by name or by some narrower access, is a detail I still need to settle against the frame's header. Whichever I pick, the helper should fail loudly rather than hand back null, or the tests would crash far from the real cause.

The forms that take some care are these. One test holds a heap pointer and deletes it afterwards, so the call there dereferences the pointer, as in Red(*ed), and must come before the delete. The test that compares two frames, ed and ed2, must pass each one explicitly. The lambda in the backgrounds test takes the frame by reference and calls the helper inside, which works the same. Calls that dereference the document, such as NombresImagenes(*...document()) and Huella(*...document(), ...), keep their shape.

Beyond this file, the same substitution has to be made in the frame-level editor suite, the commands suite and the limits suite, including the cmbCampos uses. Once nothing in the tests calls red() or cmbCampos(), I can drop them from TfraHTMLEditor's public section, and the compiler will flag any remaining caller. The new header also has to be added wherever the test target lists its sources, if it lists headers.

For testing, the existing assertions are the guard. They must pass unchanged, since they check plain text, images kept, tables, link formats and the combo's contents and current index. If the lookup returns the wrong widget or none, these fail right away, which pins the helper's behaviour well. It may still be worth a small check that the helpers return non-null widgets on a freshly built frame, so that a broken lookup reports itself clearly.